Board storage is tied to a single SQLite file, and we want a board to be able to live on PostgreSQL as well. The database layer is becoming backend-neutral, and the code that opens board files has to follow that change. The reliability tests for bad input still have to build plain SQLite files directly. They build another program's database, and they hold a board under an exclusive file lock. Both scenarios must keep working and keep testing the same behaviour.

Today these tests get a `board::Database` by value from `Database::Open(path, create)`. They use it in two places. One creates a foreign `settings` table in `foreign.db`. The other is `LockedBoard`, which keeps the connection as a member. It sets `PRAGMA locking_mode=EXCLUSIVE` when `everything` is true, runs `BEGIN EXCLUSIVE`, and makes a no-op `UPDATE meta` so the exclusive mode takes the file itself. Its destructor tries `ROLLBACK` and swallows any error. Once `Database` becomes an interface with more than one backend, the SQLite connection is reached through the concrete SQLite class. That class's `Open` probably returns a `std::unique_ptr`, as the other updated tests suggest.

I open these connections through the SQLite class directly, not through a generic board opener like the one the admin test uses on an existing board. Both uses are about the file on disk. `foreign.db` is deliberately not a board, and the locking relies on SQLite pragmas and file locks that have no meaning on another backend. So `LockedBoard::db_` becomes a `std::unique_ptr` to the SQLite class, and every `Exec` call goes through `->`. Member destruction runs after the destructor body, so the `ROLLBACK` still happens while the connection is open, and errors from it are still ignored. The file may need `<memory>` unless a header already brings it in. The assertions stay as they are. A foreign file and an empty file must still be left untouched. A locked board must still fail the run cleanly after the busy wait, in both the transaction-only and the whole-file lock modes.